Other parts of the manager need the path of its own "Installer" folder under the Kandoro4 product folder, not only the path to installer.ini. Today that folder path can only be rebuilt by hand. That duplicates the layout and risks drifting, including the rule that an unknown common folder yields an empty path.

Right now profilePathOf builds the whole path in one expression. It joins productFolderOf's result with "Installer" and then with "installer.ini", and it returns an empty string when the product folder is empty, which happens when the common application data folder is unknown. The intermediate "Installer" folder is never exposed. Any caller that wants that folder would have to repeat the join and the empty check. If such a caller forgets the check, it gets a rootless path that the header comment warns would land at the top of the file system.

I'll split out installerFolderOf with the same empty-in, empty-out rule and declare it in the header next to productFolderOf. Then profilePathOf becomes a join of that folder with "installer.ini", guarded the same way, so its results don't change. Existing callers probably still need a look, in case any already build this folder themselves. Tests should check that an empty common folder gives empty results from both functions, and that profilePathOf equals installerFolderOf joined with "installer.ini".